The request readers let through parameters that appear twice in the query with the same value. The HTTP library's params collapse those into one, and that is also what the fuzz harness feeds the readers, so neither the server nor the harness ever sees the duplicate. Error answers also carry the refused text straight into the reason, and a nickname with an escaped NUL or broken surrogates could make an error body that is not JSON. I want duplicates refused, and every refusal to read back as a JSON error of plain text.

Today the harness splits its input at the first newline and runs the query half through httplib::detail::parse_query_text. The server handlers read req.params, which go through the same parsing. A repeated parameter with an identical value, such as "limit=5&limit=5", lands as a single entry. So readCredentials and readPageQuery never get the chance to refuse it. The fix is to parse the target ourselves through gallery::readQuery, which keeps every occurrence, and to hand that Params to the readers. In the harness I build a target by prefixing "/v1/worlds?" to the query. That way it goes through exactly the same path as the routes, and the harness no longer needs httplib at all.

Next, refusedSoundly only checks the status (400, 401 or 413) and that the message is not empty. It should also check that errorJson(message) parses back as a JSON document whose "error" string passes isPlayerText. errorJson is documented to replace anything that is not plain UTF-8 with "?", so every refusal has to survive that round trip. json::Document::parse has to accept the output, and find("error") must exist. If either fails, the harness fails loudly, which is what I want.

I add one seed that brings these together. It has duplicate limit and id values with the same value each time, plus a body whose nickname contains an escaped NUL and whose UUID contains a valid surrogate pair followed by a lone high surrogate. That seed pins down three things: duplicates are refused, NUL is refused, and the error text stays clean. The server routes need matching updates to call readQuery instead of reading req.params.